The store tests are spread thin and partly brittle. Some assertions count incidental trace lines, such as the carriage-return count logged while converting line ends, or the exact property dump written when a message is saved. Any change to logging then breaks tests whose behaviour has not changed. Other behaviours each get a separate small test: reading a record larger than the first read buffer, and refusing a duplicate. I want the message tests to check what callers rely on, so that the long-record and duplicate cases stay covered without tying the suite to debug output.

In the messages test, LineEndsBecomeCrLfAndTheTerminatorIsCountedOnce checks CrLf's results. It also expects exactly two log lines reading "CountCarriageReturns = 2". PropertiesRoundTripAndUnknownOnesAreSkipped expects one "CKveMessagesItem::SaveProperties 0x1d2f3a4 0x89abcdef" line after the write. Both are trace output. CrLf's returned strings already pin the conversion. The read-back of DateSentTime, low and high words compared to the stamp, already proves the time survives the save. I am dropping both log assertions because they add nothing except fragility.

The round-trip test uses a short text, "See you\r\nsoon", so it never exercises the path where the store's first read buffer is too small and must grow. The record-database tests have their own case for a record larger than the read buffer, using 600 characters. I am folding that scenario into the properties round trip and taking it out of the database tests. The text becomes "See you\r\nsoon" followed by 600 '!' characters. It is passed through TConstPtr16 with an explicit length and compared whole on read-back, so the CRLF in the middle and the tail past the buffer are both checked. I keep the 600 from the existing case instead of guessing a buffer size. That keeps the intent, "longer than the first read", without tying the test to a constant.

The duplicate check already lives in this test. A second item with the same name, number and text at another time makes WriteItemL return 0. Duplicate detection probably reads the stored record back to compare it, so with the long text it now also goes through the grown buffer. That is worth saying in the comment. I am moving the assertion on "CEpocDatabase::WriteItemL - duplicate entry not written" here as well, counted once. Unlike the removed ones, this log line is the visible sign that the refusal happened for the right reason. In the database test file, the standalone duplicates and FindItem test is going away. Whether FindItem's sort index is still checked anywhere needs a look.

Other store tests are being tightened the same way. The delivery test absorbs the earlier-version record check. The contacts test absorbs the unknown-property check. With the long text, the test must confirm the exact text comes back from ReadItemL and that the duplicate is refused with exactly one log line. The folder, name, number and time round trip stay as they are.